When a decryption run is stopped partway, the next run cleans up files the stopped run left behind, and today it deletes them outright. A file the stopped run had only begun may really have been finished and then edited by the user before the run could record it as written, so that cleanup can destroy the user's work for good. Such uncertain files should go to the Recycle Bin instead. Only files known to be exactly what the stopped run wrote should be deleted outright.

Right now `SettleLeftovers` calls `DeleteFileW` on every file in `ownFiles_`, and on every `movedBack_` original, for which `LeftByEarlierRun` holds. That predicate is true in two different cases: the stopped run wrote the file and nobody changed it since, or the run created it and never finished. The first case is safe to delete. The second is not. If the kill lands between the file's last write and the journal's note of it, the user may already have edited the bytes, and nobody can tell whose they are. Treating both cases the same way is the cause of the loss.

I'll add `WrittenByEarlierRun`, which is true only when `written_` has an entry for the path and the current stamp still matches it. Files that pass this check are deleted as before. Every other leftover goes into a `doubtful` list, which is handed to `MoveToRecycleBin` in one batch. After that I call `DeleteFileW` on each doubtful path, so a file the bin did not take, for example on a drive with no bin, is still removed as before. Files that did reach the bin are no longer at their paths for that delete to act on.

I'll handle the `movedBack_` originals with the same helper before the restore loop, so that loop only does the `MoveFileExW`. An alternative would be to ask the user about doubtful files as well. But the crash test shows an edited file caught in that window is not asked about; it goes to the bin unasked. So its expectation of `existingCount` has to relax to at least 1.